Saving a file over an existing one should not change who may read it. Today the replacement keeps only the permission bits. An ACL on the old file is lost, and the folder's default ACL can open the new content, even briefly, to accounts the old file was closed to. Some other failures are unclear or wrong. A failed read gives no reason. A replaced file that cannot be inspected is not reported as a failure. A resource directory whose path contains a "\" is resolved as if the backslash were a separator. Saves must also keep working on file systems without ACLs.

Right now `createTemporary` takes a plain mode and opens the temporary file with it, either unnamed through O_TMPFILE or under a fresh name with O_CREAT|O_EXCL. It only locks that file before linking it into place. Under a folder with a default ACL, the kernel gives the new file that ACL straight away. So the temporary file can be readable by an account the replaced file shuts out. Anyone who opens it in that window keeps a descriptor and can read the new content once it is written. When the rename lands, the saved file has the folder's ACL, not the old file's, so both the named grants and the named denials are lost. The existing test `WriteKeepsThePermissionsOfTheFileItReplaces` only checks the mode bits, so nothing catches this.

My plan is for the save to capture the replaced file's rights in a `FileRights` value and pass it to `createTemporary` in place of the mode. When there are rights to copy, the file is made with S_IWUSR only, and each creation path's `prepare` step locks it and then applies the rights. A new file keeps 0666, so the umask and the folder's defaults still apply. Fixing things up after the rename would be simpler, but it leaves both windows open. Starting from owner-write-only closes them, and the owner already holds the descriptor. On a file system without ACLs, applying rights has to fall back to the bits alone and not fail the save.

The rights can only be captured by opening the replaced file, and that open can fail. Only ENOENT means there is nothing to replace and the save is a new file's. EIO or EACCES must fail the write with the usual "failed to write file at path:" text and leave the old file and the folder untouched. Separately, `readAt` loses the errno. I'll have it return the bytes or the error code, and add a `readFailure` message, "failed to read file at path: … with error: …", so the page can log why a read failed. The callers of `readAt` in the asset and regular-file tests have to follow the new return type.

For paths, `resolvePath` needs the resource directory as a second argument. A segment that begins with that directory's path, followed by an end, a "/" or a "\", keeps that prefix exactly as the system names it. Only the text after the prefix treats "\" as a separator. "/srv/a\\b/apple" does not match "/srv/a\\b/app", so it gets the ordinary conversion. A plain "/srv/a/b/app" is a different folder and must not be taken for the resource directory.

Testing needs hooks. I'll link the test binary with --wrap=openat and --wrap=pread. The openat wrapper lets a test refuse O_TMPFILE, refuse one particular name with a chosen errno, and observe each file as it is created. Because openat is variadic, it has to read the mode argument only when O_CREAT or O_TMPFILE is set. The pread wrapper forces an errno. For a file system without ACLs I'll fork a child that installs a seccomp filter making the get/set xattr calls fail with EOPNOTSUPP. I'll pull the existing filter setup out into a helper shared with `refuseUnnamedFiles`. The `octal`/`bitsOf` lambdas move to file scope so the new tests can use them too.

The tests should pin down five things. The saved file's ACL text must equal what it was before the save, across several ACL shapes, with and without unnamed files. When running as root, account 65534 must not be able to open any temporary file at creation time where the old file refused it, and must keep exactly the access it had afterwards. The test checks this from a thread that switches its filesystem uid and gid. Under the seccomp child, bits 0604 must survive a save done with umask 077. The error texts for the failed read and for the failed look at the replaced file must be exact. Finally, the backslash-path cases must resolve as described above.